Reading an LE's own parameter table from the parameters window currently writes ReadParamRequest directly when no read object exists. The read object should be the only writer of read requests, so that no request appears outside the queued reads. With no read object, nothing should be asked.

Right now readOwnTable looks up p.Log->ParamReadEntry. If it finds the read service, it queues a non-start ReadWish through LectParamStampLE with no end handler. If it finds none, it sets p.s.request->ReadParamRequest[le] = 1 itself. That fallback is a second writer of the per-LE read request. It gets past the queue, the turn-time checks and the single shared transfer notice that the read object relies on. Elsewhere the read object now lives on Program as ParamReads instead of being reached through Log, so this call site has to follow that move anyway.

I'm going to take the service from p.ParamReads and return early when it's null, rather than keeping the raw-request fallback. When no read object exists, there is probably no main window standing and so no port to read on. Setting the request would only leave a stale flag. The queued wish stays the same: forStart false, no callback. The comment at the function should record that the read object is the only writer. A test should pin two things down: with no read object, ReadParamRequest stays untouched; with one, the read is queued as a non-start read for that LE. The other ReadParamRequest writers still need a look.